The main-loop test sets up its own copy of the datapath services: an output that swallows everything and a table of SADB operations that all refuse. It then starts hipd_main with no output at all. The configuration stubs that the retransmission pass and the SADB reports call return 0, probably meaning "found", for lookups that should report that no peer exists. I want this test to run the daemon on the shared test datapath, with a real output handle. I also want the configuration stubs to describe, consistently, a plug-in with no peers, so the test exercises the same wiring as the other daemon tests.

Right now SetUp calls installServices. That function builds a hip_datapath_ops by hand: output_open hands back the address of a static int, output_send drops everything, and each sadb_* entry returns -1, 0 or nothing. It then installs the table with hip_datapath_install. After that, start launches hipd_main(nullptr). So the loop never holds an output it actually opened. The test also keeps a private picture of what the datapath looks like, and that picture drifts whenever the datapath interface changes. The per-frame policy check has just gained a length argument elsewhere, which is exactly the kind of change that strands copies like this.

The shared fake already exists in the test support code, and the test only needs two things from it: an object whose lifetime covers the daemon thread, and its output() handle. I make a testsupport::FakeDatapath a member of the fixture and pass datapath_.output() into hipd_main. The thread lambda then has to capture this. With the fake in place, installServices, the three output helpers, the ops table and the hip_datapath.h include all go away. I considered keeping a local ops table and only adding an output handle, but that keeps the duplication I am trying to remove.

I declare the member first, ahead of log_ and thread_. Members are destroyed in reverse order of declaration, so the fake is torn down after the thread object. The fake therefore outlives anything the loop could still touch, provided stop() joins the thread as the teardown path already expects. I should still check that.

The second part concerns the hipcfg stubs reached from the retransmission pass and the SADB reports. They sit in a block that answers "nothing to tell" with 0 everywhere. That fits the polls, but not lookups. hipcfg_deviceAddressToHit returning 0 probably tells the caller that a HIT was found while leaving the output untouched. hipcfg_nodrik2Llip and hipcfg_getProbedRelayAddresses returning 0 likewise probably read as success. Once the loop runs with a real output, those answers could send it down paths that act on uninitialised data.

I move these stubs under a "No peer is configured" heading with answers that mean absence. hipcfg_deviceAddressToHit returns 1. hipcfg_nodrik2Llip and hipcfg_getProbedRelayAddresses return -1. hipcfg_verifyCert and hipcfg_getRelayAddresses keep 0, which I read as "no match" and "no addresses". The exact meaning of each code still needs to be checked against its caller. The file-level comment changes to say that the plug-in requests nothing, has no peers and counts beats. The stubs for the relay-reply checks, user authentication and bandwidth stats stay as they are.

The tests in this fixture should keep pinning what they already do. The loop has to reach "INFO Listening for HIP control packets... " on the fake's output. Heartbeats have to keep arriving. Signals and shutdown have to be handled, with stop() joining cleanly. A peerless run should take none of the lookup-success paths and should not crash during the retransmission or SADB passes. If the fake exposes what was sent, a run with no peers should also show that nothing went out. Whether that is worth asserting here depends on what the fake records, and I still need to look at that.